Two of the forecourt crash tests each carry their own copy of the same fork-and-pipe scaffolding. Each copy forks a child running the forecourt, reads the lines it writes back through a pipe, and kills and reaps it on teardown, and each has its own small line-writing helper. The copies have already started to drift, one reading a line at a time and the other waiting for a keyword. I want that plumbing to live in one shared testing place, so that each test file only says what its child does. That way a fix to the pipe or process handling reaches both tests at once.

Right now the crash test's `Crash` class does everything itself. It opens a pipe and forks, and the child closes the read end and runs `Child(config, pipe[1], finishing)`, which never returns. The parent closes the write end and keeps the read end. `Line` splits the buffered text on newlines and polls with the given wait, returning nullopt on timeout or end of file, and it records every line it returns. `Said` drains whatever is still in the pipe and returns that record. `Kill` sends SIGKILL and reaps the child, `Wait` returns the waitpid status, and the destructor kills the child if it is still alive and then closes the pipe. The `Forked` class in the other test repeats the fork, pipe, kill and wait code, and has an `Await` that stops on an "error" line or at a deadline. Both files also define the same `Say`.

The reason for the change is plain duplication. Nothing is broken, but every fix has to be made twice, and the two copies already differ in how they read from the child. I am moving the process handling into a shared `fuel::test::ForkedChild` base that takes a callable which is given the write descriptor. `Say` moves next to it and comes in through `using fuel::test::Say`. A subclass then shrinks to a constructor that forwards a lambda calling its `Child`.

I prefer a base class over templating on the child function, or over a free helper that returns a struct. The tests call `Line`, `Said`, `Kill` and `Wait` directly on the object, so inheriting keeps those call sites the same. Capturing by reference in the lambda is fine only if the base calls it inside its constructor before returning. In the child the call is noreturn, so `config` and `finishing` are still alive when it runs. I need to make sure the base runs the callable straight after the fork and does not store it.

The shared class has to offer both styles of reading: `Line` with the record that `Said` returns, and the keyword `Await` with its error and deadline handling. Otherwise one of the two tests stops compiling. I will check that its destructor still kills a living child and closes the descriptor, and that `Wait` still clears the pid so a second kill does not hit a reaped process. With the process handling gone, this file no longer needs `poll.h` or `sys/wait.h`. `signal.h` and `unistd.h` stay because the rest of the file may still use them, which I should confirm. The shared sources need adding to the test build.

No new test is needed for behaviour, since both crash tests use the base. They should pass exactly as before: lines read in order, a timeout giving nullopt, and the exit status from `Wait` meaning what it did before.